Every view in the UI layer currently lives in the single namespace quillmark::ui, whatever feature it belongs to. The add-kerning-pair sheet should move into its own kerning feature namespace, the same way other views are being split into shell, preview and editing. The aim is that feature code and shared UI infrastructure stay clearly separated.

AddKerningPairSheet is defined inside quillmark::ui. It uses ProjectManagerBridge and the style::font helpers without qualification, because those live in ui too. I want it in quillmark::kerning, which matches how ExportWarningsView is going to shell, PreviewPanel to preview and GlyphGridView to editing. Once it moves, the names that belong to ui stop resolving. So I qualify the constructor's parameter as ui::ProjectManagerBridge and the title font as ui::style::font(ui::style::TextStyle::title). kerning_style::standardPadding is presumably already reachable from the kerning namespace, though I should confirm that. I rename the namespace rather than add a using-directive. A using-directive would hide the dependency on ui, which defeats the point of the split.

Other things have to change along with this. The sheet's header has to declare the class in quillmark::kerning, and every caller that constructs ui::AddKerningPairSheet needs updating. I should also check the rest of the file for ui names that are still unqualified. A clean build of all files that include the sheet is the real test, and any existing dialog tests need their namespace references updated.